When a VST3 plug-in is wrapped as VST2, the MIDI controllers the host sends, such as pitch bend, never reach the parameters the plug-in maps them to. Pitch bend should move its mapped parameter, and the host should see the new value. Control changes should move parameters only while the plug-in's "MIDI Assign" is on.

Today processEvents turns note messages into VST3 events, but controller messages go nowhere. VST3 plug-ins expose MIDI controllers through IMidiMapping on the edit controller. So I query that interface at setUp and release it in the destructor. On the audio thread, for pitch bend or a control change, takeController asks the mapping for a parameter and stores the value in a per-slot Pending array, fromMidi_, with an atomic flag. On the next effIdle or effEditIdle, showMidiValues hands those values to the controller and the host, off the audio thread. The slot count is taken from ids_, with a floor of one, so an empty parameter list still gets a valid array. Pushing updates from the audio thread would be wrong, so I defer them.

restartComponent can now run while the plug-in is still being set up, so the wrapper only calls updateDisplay once it is ready. The test sends pitch bend with LSB 0 and MSB 0x60, runs one block and one effIdle, and expects parameter 33 to read (0x60<<7)/16383. It then sends CC 0–119 at 127 and expects the cutoff, parameter 3, to stay the same, since MIDI Assign is off.